After every payment the pending and collected lists are read again from start to end, which is slow on large files and makes each payment wait on a full reload. The lists should change only where the payment wrote. The lists should also pick up the records that other workstations appended after the window opened, and stay on the row that was shown. A client payment should gather the client's items from the client index. It must still count names with leading blanks, or blank names, as the same client under the trimmed rule. It must not take in other kinds of record.

Today `pay` applies the payment and then reads both lists again; a client payment also drops the client filter. Each `List` holds only `rows`, already passed through `listed`, which mixes two rules: the invoice layout (layout 0 keeps only "A" sales) and the client filter. Because the filtered-out rows are never kept, changing the filter or refreshing means going back to the file. `clientItems` reads the client's pending items from the file. `payClient` then locks them through `lockAll` and reads each one again with `reread` to compare against what the person saw, so every item is read twice.

I want the list to keep two vectors. `all` holds every record the layout lists, in the list's order. `rows` is `all` through the client filter. I split `listed` so that `layoutLists` carries the layout rule alone. `readList` fills `all` and records the file's `RecordCount` as `readCount`. A new `applyView` rebuilds `rows` from `all` and returns to the record that was current. Removing the client filter after a client payment then needs no read at all.

After a payment, `refreshAfterPayment` replaces the full reload. `paySale` and `payClient` report the record numbers they wrote through a new `paid` vector. In the pending list those rows are read as stored now: lowered rows keep their place with the new amount, and settled (deleted) rows drop out. Records past `readCount` in either file are read, added if the layout lists them, and sorted in. That covers the collection just appended and anything other workstations charged meanwhile. When a payment is refused I still read everything again, since nothing tells me what changed. I considered re-reading on every payment for simplicity, but that is exactly the cost I want gone. Keeping `all` also means the collected tab needs nothing beyond the appended tail.

For the client, I look the name up through the client tag instead of scanning. The trimmed rule means " ANA" is ANA, and "" and "   " are one client. So the lookup has to take the run of the exact key plus the names stored with leading blanks or blank. That part needs care with how the tag orders blanks. With a lock vector given, each item is locked, waiting as any write does, and then read in the same pass, so what comes back can be written as is. That replaces `lockAll` followed by `reread`. `readRow` gives the stored record or nullopt when it is deleted or missing. A refused lock means the whole client payment writes nothing.

Edge cases include a failed read during refresh, which should leave what was already listed. Another is that the current row may be deleted by settlement, in which case `goToRecord` fails and the first row stays current. A third is an item of another kind under the same name, such as "F" under layout 0, which must be neither listed nor paid. The header comments on rule 3 and on `pay` need updating to say this.

Tests should pin down two things. First, a client payment on " ANA" collects ANA and " ANA" (30) but not "ANA MARIA" or the "F" item, and a payment on a blank name collects both blank items (9). Second, a sale payment shows "1=10.00 2=5.00 3=5.00", including a record appended after opening. The current row stays on item 2, the pending total is 20 and the collected tab holds the 15. A following client payment leaves two pending rows and 25 collected.